The benchmark orbit prints one line per turn with frame counts, timing percentiles, fps and kps. It says nothing about how much processor time the program spent during that turn. Two runs can show the same fps while one of them burns far more CPU, for example with the software renderer working across threads, and today that difference cannot be seen. Each orbit line should also report the process's processor time for the turn, covering user and system time across all threads, in milliseconds. The new field should go at the end of the line so existing readers of the earlier fields keep working.

Right now CountOrbitFrame collects frames, seconds, the bucketed frame times and the longest frame for each turn. When a turn completes it fills an OrbitResult, and PrintOrbitLine writes that result as fields that end with summed=. Nothing in the turn measures processor time. The clock abstraction ClockSource provides a frequency, a counter, tick count and calendar seconds, but it has no way to read the process's own CPU use. That gap is why the line cannot report it.

My plan is to add a process-CPU reading to ClockSource next to the other clocks, rather than having the orbit code call clock_gettime itself. Tests already swap the whole source through UseClockSource, so a fake CPU clock can come in the same way and the results stay deterministic. On the system side I'll read CLOCK_PROCESS_CPUTIME_ID. The existing MonotonicNanoseconds body becomes a shared helper that takes the clock id, so the timespec conversion lives in one place.

In the turn state I'll store the CPU reading taken when the turn starts. When a turn completes, I'll take a single reading and use it twice: once to compute the finished turn's cpuMs as (now − start) / 1e6, and once as the start of the next turn, passed into StartTurn. If I read the clock twice, whatever CPU time passed between the two reads would be counted in neither turn. StartTurn defaults its argument to a fresh reading so other callers keep working unchanged. OrbitResult gets a double cpuMs after summed, and PrintOrbitLine prints it last as cpu_ms=%.0f. The header comment should note that it follows the fields readers already knew.

There are some edge cases. A step longer than two turns carries only its remainder. Such a turn still gets the CPU time accumulated since its start, and in the fixture that comes out to one frame's worth. The first turn after entering benchmark mode has to start its CPU count at that moment, which the StartTurn default covers. Aggregate initializers of OrbitResult in the summary test need the extra member. I'll write 0 explicitly so the field order stays obvious even though omitting it would compile. Any other place that builds a ClockSource probably needs the fifth function pointer as well, and I still need to check for those.

For tests, the fixture gets a processCpu counter that advances exactly 1 ms on every frame it steps. With that, a turn's cpu_ms equals its frame count, which is easy to read off the expected strings. The steady turn of 230 frames should print cpu_ms=230. The sequence that starts with 116 frames of 62.5 ms should print 116, 229 and 231 for its turns. The long single step should print 1, and the odd three-frame turn should print 3. Every one of these depends on the start reading being taken at the right frame boundary, so an off-by-one frame in the handoff would show up immediately.

The summary line stays as it is. The per-turn CPU figure is diagnostic, and folding a median into the summary can wait until there is a need for it. The expected summary strings in the tests therefore stay unchanged, which also confirms that the new field did not leak into the summary.